When a distance list in the input, such as p1 of a plate or pl2 of a cleat, gives one value fewer than its count asks for, the reader fills the missing last entry with 0. The result is a bolt row set that makes no sense. Engineers usually leave out the last distance because it follows from the part's size. The reader should instead take what the part's extent leaves after the given distances, and it should say so in a warning line in the protocol. Cleat lists that get turned should be completed before the turn.

Today each list key in kKeys is built with list(part, name, countKey). That records the key, its text fallback "0" and the count key that says how many entries to read. When the file gives fewer items, the unfilled entries keep that fallback, which is why the old test expected {40, 70, 0}. Nothing in the key says which dimension the distances run along, so the reader has nothing to complete the list from.

I want each list to carry the name of the size it spans. I'll add an extent argument to list() and store it in the Key next to count. It is then data in the table and not a special case inside the reader. For the plate, p1 runs along "h" and p2 along "b". For the cleat, pl1 and pr1 run along "l", pl2 along "bl2" and pr2 along "br2". Every list call has to pass it, so I'll make it a required parameter and not a default, so that no list is left without one. The Key struct needs an extent member, and the reader has to use it. It should fill in the last item as extent minus the sum of the others, and then write a protocol line of the form "[Plate] p1: the file gives …, the library takes …". For cleats this completion must happen before the distances across the supporting leg are turned. With bl2 = 90 and pl2 = "30", the toe gets 60 and then comes first, giving {60, 30}.

The tests should pin down several things. A plate 200 deep with p1 = "40,70" must become {40, 70, 90}, with the exact warning text and reading still succeeding. The cleat case must complete before the turn. Lists at full length or with extra items must still give an empty protocol. I probably only fill in the single last missing item; a list shorter than that still needs thought. So does a remainder that is zero or negative.